Two tests in the data-file processing suite, SlidesOneRowAtATime and OffsetsAreSixtyFourBit, fail to build. Their expected-stdout expressions start with a bare string literal joined to the recording's path, and that join is not accepted. The suite should compile again. The expected output must stay exactly as it is, so these tests keep checking the printed "sigprep : <path> (0, 0) -> …" line.

Both tests build the expected console line by writing "sigprep : " + (f.dir / "rec.csv") + " (0, 0) -> …". The leftmost operand is a plain string literal, a const char array. Joining it to whatever f.dir / "rec.csv" yields needs an operator+ that takes a raw character pointer on the left, and that apparently does not exist or does not resolve. If the join type is std::filesystem::path, there is no such operator. Even with some helper type, the overloads probably only cover the path on the left. That form compiles, since the unchanged xyl expectation, (f.dir / "rec.csv") + ",2,…", works that way.

The smallest fix is to make the first operand a std::string by wrapping the literal as std::string("sigprep : "). Concatenation then starts from a std::string, and the rest of the chain resolves the same way it does elsewhere in the file. I'd rather not rewrite the helper or change how the path is formed, because other expectations already depend on it. I should still check whether any other test starts a join with a literal before the path. The expected text, including the 64-bit offsets 6442450944 and 4294967300, must stay byte-for-byte identical, so the tests still pin down the exact printed line.